The logger session's download-finished signal hands the memory image out as a QByteArray. The code that saves flights now takes the image as a read-only byte view, so every receiver has to convert or copy it first. I want the signal to carry the downloaded image as a read-only view of its bytes plus the last data index and the used-byte count, so receivers can pass it straight to saving. The session tests must still check the downloaded bytes, the last index, reconnecting over several rounds, and that an unplugged logger reports no download.

Today the session tests observe DownloadFinished with a QSignalSpy. They read the image as the first argument via toByteArray() and the last data index as the second via toLongLong(). The spy turns each argument into a QVariant. That works for a QByteArray but not for a std::span<const uint8_t>. Qt cannot store a span in a QVariant without registering it as a metatype. Even if it were registered, the span points at bytes the session owns, and those bytes are probably not valid once the emission returns. A spy that reads the argument later would read memory that is no longer there.

So the tests need a receiver that copies the bytes while the signal is being delivered. I will add a small helper in the test's anonymous namespace. It connects to DownloadFinished with a lambda that builds a QByteArray from the span's data and size, and records the last index next to it. The third argument, used bytes, is not checked in these tests, so the lambda ignores it. A connection to a plain functor with no context object is a direct connection. Since the session emits on the test thread, the copy happens inside the emission, while the span is still valid. I would rather have this than make the session keep a QByteArray alive just so the tests can inspect it.

The lambda captures this, so its lifetime matters. In the reconnect test the helper is created once per loop round while the session lives through both rounds. If the connection outlived a round's helper, the second round's emission would reach a destroyed object. The destructor therefore disconnects the stored QMetaObject::Connection, and copying is deleted so that no copy can be left holding a connection to the wrong this. Wait() takes the current image count and waits with QTest::qWaitFor until it grows, which matches what QSignalSpy::wait gave us. It also works across rounds because each round has a fresh helper.

Each test keeps its checks with the helper in place of the spy. The simulator test compares the first image to Expected(options) and the first last index to options.Memory.size() + kLoggerEndRunKept - 1. The pseudo-terminal test checks the image in each of its two rounds. The unplugged-logger test checks after its short wait that no image arrived, which now means the Images vector is empty. The other spies, for lamps, statuses, firmware, errors and closed connections, stay as they are because their arguments are still plain Qt types.

The signal change reaches further than this test. The device window's DownloadFinished slot has to take the span and cast its size to qint64 where it compares against lastDataIndex + 1. The command-line split path now passes a span over the file's bytes to the flight saver rather than moving a vector in. Any other connection to DownloadFinished also needs a look, in case it still expects a QByteArray. Such a receiver might not fail to build, but it would stop being called.

What the tests should pin down is that the bytes a receiver copies during the emission match the expected image exactly. The last index must keep its value, and a download cut short by an unplugged logger must never report an image. Reconnecting must deliver a fresh, correct image each round, with no receiver from an earlier round being called.